The helper that reads a query's first column as a list of texts, leaving Nulls out, lives with the grid's list-box code. Report filters and the catalogue window have to depend on widget code only to run a query. That helper belongs with the other database query functions, so non-UI code can use it without pulling in grid code.

Today the report filter code includes the grid's list-fill header only to call grid::columnValues. That function runs db::query and collects the first column of each row as text, skipping Nulls. It has nothing to do with QComboBox; the header's other entry, keepTypedText, is the real widget helper. So reports, and probably the catalogue window too, reach into the grid layer for plain data access. I'll move the function into the db namespace, next to query and exec, with the same signature and the same Null skipping. Then grid keeps only widget code. Keeping a grid forwarding wrapper would leave the wrong dependency in place, so I'm dropping it.

Every caller has to switch to db::columnValues. In this file that is loadFilterLists, which still catches DbError per box, and sizesOfName. Those calls stay the same apart from the namespace. The catalogue window's unit and material lists change the same way. nextDocumentNumber could reuse the helper too, but its current loop uses vbText, and it may treat a Null number differently than dropping it, so that swap needs a look. A test should check that Null values are left out and that row order is kept.